Exit codes are defined in the CLI options header, and one way of mapping a download outcome to an exit status lives in the download command. A signal's status is worked out separately again. Tools and tests that need the statuses have to pull in unrelated option parsing. All exit statuses and the rules for choosing them should live in one place. A missing handheld database should be covered by a test expecting its own exit status.

Today the kExit constants sit at the bottom of the options header, next to CliHelpText and CliUsageHint. ExitCodeOf(DownloadOutcome) is defined in the download command's file, which includes records/download_result.h only for it. TerminationSignals::exitStatus computes 128 + caught() inline. Several consumers of an exit status, including tests, include cli_options.h just to get numbers. I want one exit_codes header that holds the constants, the outcome mapping and a signal mapping, ExitCodeOfSignal. TerminationSignals then calls ExitCodeOfSignal instead of doing the arithmetic itself.

I move the constants unchanged from the options header. I move ExitCodeOf out of the download file, along with its logic. kLogRead gives kExitFileWritten or kExitFileError depending on fileWritten. kNothingToRead gives kExitNothingToRead. Everything else gives kExitDownloadError.

Because the options header no longer holds the constants, every user has to include the new header. That covers the download command, the plot main, the chart code, the signals header and the tests. Any other file that uses these codes still needs a look.

Tests should pin down that the numbers stay the same. They should also check that importing "ids" from a database path that does not exist returns kExitDatabaseMissing with "Could not find Palm DataFile!!", and that the file already at the output path stays as it was.